The manifest fetch can overrun its deadline. A server that sends its headers a byte at a time, never finishing them, keeps the fetch waiting indefinitely, because each trickled byte resets WinINet's per-wait time-outs. The whole fetch, headers included, should end at the deadline and count as not fetched. A body trickled past the deadline under a Content-Length must fail the same way.

Today fetchManifestWinInet computes a deadline but checks it only inside readWholeBody, after each InternetQueryDataAvailable. That covers a slow body and does nothing for headers. HttpSendRequestA blocks until the headers are complete, and WinINet's time-outs bound each wait for data, not the whole request. A byte every 400 ms therefore never trips the receive time-out. Putting more deadline checks into the loop cannot fix this, because no check runs while the call is blocked. So I run the request on its own thread and have the caller wait until the deadline. If the deadline passes, the caller closes the request handle, which probably ends the blocked call, and returns not fetched whether or not the thread has exited. The per-read deadline check in readWholeBody then serves no purpose, and I drop it along with its parameter.

The state shared between the caller and the worker has to outlive whichever side lets go first. It needs a state flag, a done event, and an atomic handoff, so that an abandoned worker frees the state itself and never writes into a result that nobody is waiting for any more. The test table gets two cases, both expected to yield nothing. One has headers trickled without end, a byte every 400 ms. The other has a Content-Length body trickled past the deadline, which now ends through the caller's wait rather than through a check inside the read loop.